Rebuildable files, such as scaled skin pictures and the command line's record of what it last sent to the mouse, have no defined home of their own. They should go in a cache location: beside Configs in the portable layout or under MOUSECFG_HOME, and otherwise under $XDG_CACHE_HOME/mousecfg. That keeps disposable data out of the configuration directory.

Today the paths header gives data, Configs, profile, macro, product, skin and lang directories, but nothing for files the program can rebuild. The scaled-picture cache's comment says that when no directory is given it uses a "cache" folder beside the writable Configs folder. The command line's last-sent record probably has its own ad hoc location too. I want one rule for this, declared next to the others: cacheDir(), plus lastSentFile() as <cache>/last-sent.conf, with a cacheDirFor(exeDir) variant so tests can drive it the same way they drive dataDirFor and configsDirFor.

The rule follows the Configs decision and not the data one. Writable portable becomes exeDir/cache. A set MOUSECFG_HOME becomes home/cache. Installed, or portable but read-only, becomes $XDG_CACHE_HOME/mousecfg. MOUSECFG_DATA must not move the cache. The layout test table gets an expected-cache column covering all seven rows, with XDG_CACHE_HOME set. ScaledPictureCache's empty default should then point at cacheDir(), and the callers of the last-sent record still need checking.